The single-file get and put commands should behave like cp. Today they go through the same job path as tree copies. An existing file at the destination gets a replace question, and a missing destination folder gets created. Ctrl+C only stops after the current block. SIGTERM or SIGHUP during any download ends the process and leaves the hidden partial file behind. For a single file, we want cp's behaviour: replace the file silently, fail if the folder is missing, and end at once on Ctrl+C without leaving any partial file. Tree copies should keep their current behaviour.

Today RunJob builds a CConsoleJobHost and a CTransferJob, publishes the job in g_runningJob, and installs one handler: SIGINT runs CancelRunningJob, which only sets the job's cancel flag. That suits a tree, because the job finishes its current block and tidies up. It does not suit a single-file get or put meant to act like cp. SIGTERM and SIGHUP keep their previous handlers, which probably means the default. So a killed download leaves the ".tessel-<pid>-<n>.part" file beside the target, because the download's own cleanup never runs.

I will give RunJob a copyOneFile argument that defaults to false, so existing callers are unaffected. When it is set, the job gets SetAskReplace(false) and SetMakeDestination(false). Prepare then skips the conflict questions. It also records the destination as already made, so a missing folder makes the item fail instead of being created. I will install a handler on SIGINT, SIGTERM and SIGHUP. SIGINT keeps the cancel behaviour only for trees. Every other case goes to a new handler that removes the partial file, restores SIG_DFL and re-raises the signal, so the process still dies by that signal and the parent sees it. All three previous actions are restored after Run. For a single file the result is just 0 or 1, with no "nothing done" line, because the item's own failure already reported the problem.

The handler may only do async-signal-safe work, so it cannot read a std::string. The job will keep the partial path in a fixed 4096-byte buffer guarded by an atomic flag. The path is recorded before the open call so no window is missed, and it is cleared when the open fails. A path that does not fit in the buffer is simply not recorded. Upload target names should use the item's remoteName when one is set, so put can write under a name it chooses. The upload conflict check should compare that same name. The separate chunked code and the ResetOnClose helper in the network command probably become unused once get and put go through the job.

Tests should check several things. A get over an existing file replaces it without a prompt and exits 0. A get into a missing folder exits 1 and creates nothing. SIGTERM or SIGINT during a single-file download leaves no partial file and ends the process by that signal. SIGINT during a tree copy still cancels after the current block.